The drive combo box and the directory list box each have a private helper named plainly `upper` (the combo box also has `lower`) for case-folding drive letters. Such generic names invite clashes with other declarations as headers are added. The helpers should get distinct, descriptive names, with case-insensitive drive-letter handling behaving exactly as it does now.

Each of these files defines `upper` (and the combo box also `lower`) in an anonymous namespace. They cast through unsigned char into std::toupper or std::tolower and return a char. They are used to compare drive letters case-insensitively in `setDriveLetter` and `DriveChanged`, and in the combo box to set the case of `drive_`, match item text and build the `remoteName` query. Those bare names are easy to collide with, probably once the combo box file starts including `<QEvent>`. I rename them to `toUpperChar` and `toLowerChar` rather than qualifying every call site or calling std::toupper inline, which would repeat the unsigned-char cast everywhere.

The bodies stay the same, so behaviour should be identical, including the early return when `letter` is '\0' in `TDirectoryListBox::setDriveLetter`. I rename both files together so the helpers share one naming. A test should check that a letter differing from the current drive only in case is a no-op in both `setDriveLetter` methods and in `DriveChanged`. It should also check that the combo box still selects the matching item whatever the letter's case.